Every start that considers the shipped class-data archive works out the full archive key text up front, even though most install trees carry no shipped record and the key is then thrown away. The key should be worked out only when a record actually exists, so ordinary starts skip that needless work.

Right now `useAppClassArchive` calls `archiveKeyText(entries, installDir, classPath, classList, false)` and hands the resulting string to `useShippedArchive`. That function's first step is to read the shipped record. When the outcome is ABSENT it returns false at once. When the outcome is REFUSED it builds a "cannot read" message. Only when the record is read does it pass the key to `recordDifference`. So in the common case, where no package made the tree, the key text is computed and never used.

I'll change `useShippedArchive` to take `classPath` and `classList` instead of a ready-made key. It will call `archiveKeyText` itself, only on the branch that compares against the record, with the same false identities flag as now. The header comment and the single caller in `useAppClassArchive` have to change to match. I'm not adding a lazy callback, because a plain parameter change is simpler.

Tests should pin down three things. With no record, the function returns false and the entries are unchanged. A record that cannot be read still gives the "cannot read" reason. A matching record still adds the archive, and a differing one still reports the difference.